The video reader extension module exposes a test-only diagnostic, the count of names in its interned-name table, as a dunder-named function directly on the module. A dunder name still pollutes the public namespace and looks like a protocol hook. The diagnostic should stay available to the test suite, but grouped in its own private namespace off the module's public surface.

Right now `module_def` hands `module_methods` to the module definition, so `__interned_name_count__` is created as a top-level attribute of the module itself. The only thing that keeps it out of the public surface is the dunder naming convention, which is the wrong tool: dunders suggest Python protocol semantics, and the name still turns up in `dir()` next to real API. I want test diagnostics grouped under one underscore-prefixed attribute, so I'll create a plain module object with `PyModule_New`, give it the function through `PyModule_AddFunctions` with a normal name, `interned_name_count`, and attach it using the existing `bind` helper. This is simpler than defining a custom type or a second `PyModuleDef`, and more diagnostics can be added to the same table later.

The methods slot in `module_def` then becomes nullptr, because the module no longer has top-level functions of its own. `check` and `check_status` wrap the creation so that a failure propagates the same way as the other import-time steps. The tests that call the old dunder need updating to go through `_diagnostics.interned_name_count()`. A test should check that it returns an integer and that the old dunder attribute is gone.